Every entry the engine touches has its name turned into terminal text up front, even though most entries never appear in a message, a question or the entry report. On archives with many entries this is wasted work on every entry. The conversion should happen only when some text actually names the entry. What the user sees must not change: names the ANSI code page cannot hold must still show correctly rather than as '?', in messages and in the entry report.

Right now `TerminalEntryName::Set` runs `NameForTerminal` on each entry and stores the result in `Shown`. `ConsoleServices::Extracting` then compares and copies `Entry.Shown` into `ReportShown` to decide whether a new report line starts. I am making `Set` only copy: the ANSI name as before, plus the wide name (an empty string when the archive gives none) into a new `Wide` field. `PutEntryName` and the formatting path will build the terminal form on demand from `Ansi`, `Wide` and `Slashes`. `Extracting` loses `Entry.Shown`. When a report is wanted and the entry is not being skipped, it builds the name into a local buffer sized like `ReportShown`, using `name`, `wideName` and `Settings.SlashNames`. It compares that with `ReportShown` and copies the whole buffer over. Because `NameForTerminal` writes at most the buffer's size, a plain `memcpy` replaces `CopyTruncated`. Stray bytes after the terminator are harmless for `strcmp`. While in this file, I also look up `MessageText(id)` once in `Message` and `LogError` instead of twice.

I still need to check two things. First, whether `NameForTerminal` handles an empty wide string the way it handled a null pointer, falling back to the ANSI name. Second, whether `ReportShown` is smaller than the old `Shown` buffer, since it now bounds the conversion directly. Tests should pin down three cases: a non-code-page name in a message, the same name in the entry report, and consecutive errors on one entry staying grouped under one report line.